The share library can enumerate shares and fetch a share record, but several entry points that callers expect are still missing. They need a way to parse the one-line share text "name:comment:path:deny:rw:ro:access:browse" into a share record. They need to read a share's folder from the SMB configuration. They need to check whether a local or domain user appears in a share's comma-separated user list. Finally, they need to decide whether a user may reach a given filesystem path, covering snapshot folders and home folders too. These must be exported with the C names already declared in the header, follow the library's usual error codes, and never let an exception escape.

Today this file exports QAVOShareGet and its neighbours. It wraps raw allocations in RAII types such as SzHashPtr, catches std::bad_alloc at the C boundary, and turns failures into -1 with an error code through slib::Fail. The header now promises five more functions: ParseShareParam, QAVOSharePathGet, the two SHAREIIs…UserInList checks, and QAVOShareIsUnderValidPath. None of them exist yet, so I write them here in the same style, each wrapped in a try block where it allocates.

For ParseShareParam I deliberately avoid strtok. It would collapse "a::b" and lose empty fields such as an empty comment. Instead I scan the text with find(':'), so empty fields stay as fields. Input with no colon at all gets a bare -1. I read the six string fields first and add up the space they need: one pointer each, plus the length and a terminator when the field is non-empty, plus two uint32 values. I check that total against size before reading access and browse. This means six fields with a short buffer give ERR_BUF_TOO_SMALL, while too few fields give ERR_BAD_PARAMETERS. An access field longer than 31 characters is rejected. The access level is whatever follows the first underscore, matched case-insensitively against RW and RO, and anything else is NONE. Browse goes through strtoul. I zero the buffer first and hand the packing to FillRecord.

QAVOSharePathGet loads the named section of the SMB configuration into a hash. I pass the raw pointer and then re-take ownership, because SLIBFileGetSection may replace it. A section with no pairs, or no "path" key, is logged and returns -1. The path is copied with snprintf, so it is cut to size.

For the list checks I use one small helper that splits on commas and skips empty entries. Both checks share it. On the local side, "@users" matches when the user's primary gid is 0 or 100, and returns 0 at once if the user is not found. Any other "@group" matches through the local group's member list, and plain names are compared with SLIBUnicodeUTF8StrCaseCmp. On the domain side, an "@group" counts only if IsDomainUG calls it a domain group and QAVOIsDGRPMemByDC finds it among the user's gids.

QAVOShareIsUnderValidPath resolves the path with realpath and splits off the first component as the volume root. A "/.snapshot/<10 chars>/<share>" path is rewritten to "<root>/<share>.snap/<snap>/", so it matches the share's snapshot folder. Home folders are checked by whole component, so "/homes" is not caught by the "/home" test. Root reaches every home folder, and any other user reaches only the one matching their own name. For all other paths I enumerate the shares, fetch each record with some slack added to the reported size, and stop at the first share whose path is a prefix of the resolved path on a '/' boundary. If the deny list names the user, the answer is 0. If the rw or ro list names the user, it is 1. Otherwise it is 0. Because the first match decides, share order matters for nested folders, which is worth keeping in mind. Domain users get their gid hash loaded once, before the loop.

Tests should cover several cases. For parsing: empty middle fields, mixed-case "x_rw", an over-long access field, and the buffer-too-small versus too-few-fields ordering. For paths: the snapshot rewrite, the home-folder component boundary and the root exception, and the prefix boundary ("/vol/a" must not match "/vol/ab"). For access: deny taking precedence over rw, "@users" by gid, and domain groups resolved through gids.